The test harness names two different kinds of thing "Spec". One is the description of a single forked run of the tool: which state file it starts from, where its state and output go, which fault it gets, and its arguments. The other is the recipe for building a firmware image. The shared suffix makes the tests harder to read. Each should get a name that says what it is, with no change in behaviour.

Today the struct that describes one run of the tool in a forked child is called RunSpec. It holds state_in, state_out, work_dir, the fault applied to that run only, a setup hook and the args. The image helpers use the same "Spec" suffix for firmware image recipes. Apart from the reference_spec locals, a RunSpec variable is already called `plan`, and the header comment calls it "one run of the tool", so RunPlan is the name that matches how the code treats it. On the image side, ImageRecipe and the `*_recipe_for_chip` helpers describe what gets built. This is a rename only. child_run, traced_run, run_tool_in_child and run_point keep their logic and only change the type they take, return or declare.

Everything that names the old types has to move together, or the build breaks. That means the declarations in the shared header, the safety campaign's broken_run and its loop, the fault campaign, the hostile-input and bad-input tests, and every caller of firmware_spec_for_chip and rescue_spec_for_chip. The campaign tests have locals called reference_spec, and these should become reference_plan so they match. The image helper definitions themselves probably need the same renaming. Nothing new needs testing. The existing campaign and input tests building and passing as before is the check.